Anything holding the engine can currently reach in and change its internals: the base, options, counters and lists. UI panels and tests do this freely. The engine should expose read-only views, plus deliberate, clearly named entry points for the places that really do modify the synonym base. That keeps mutation visible and controlled.

Right now the synonym editor dialog hands window_->engine().base() straight to editor_.execute, doubleClickSynonym and removeStemPair. These write to the base, and it sits behind the same accessor that read-only callers use. Other places follow the same pattern. The batch add panel, the bases panel, bulk dedup, merge and convert all mutate through base(). Options are changed through a mutable reference. Counters and junk endings are poked directly. I want base() to become a read-only view, with an explicitly named accessor, editableBase(), for callers that really edit. That way every write site can be found by searching for that name.

I'm choosing a separate accessor over wrapping each edit in engine methods because the editor helpers already take a base by reference. They can keep that signature. In this dialog the change is just the accessor at three call sites. The existing notStorableInBase guard and afterBaseChange stay as they are. The other files, test kits and CLI setup need the same treatment, along with the options, counter and list setters. Tests should confirm that edits through the dialog still persist and update the caption.